The stall test's explanation of how it tells attempts apart is hard to find. It sits as an inline note in the middle of the request handler, while the header comment above the test describes the scenario. The failure message for a chunk also reads loosely as "chunk up to". The explanation should live with the rest of the test's description, and the failure message should say exactly which chunk is meant. That way someone reading a failure understands the counting without digging into the handler.

The test's header comment describes the scenario. The server stays silent past the engine's 10-second time-outs on a chunk's first attempt, answers 500 on the second and serves the chunk on the third. Whether the silence counted as a failure shows in the outcome. The reason attempts are keyed by the chunk's last byte is given only in a one-line comment inside the handler, next to `attempts->next(last)`. That reason is that an attempt after an interruption asks from further on. The point belongs in the header, because it explains the whole counting scheme and not just one call. It also needs to be stated fully: bytes that arrive before a silence in the body are counted, so the next attempt's range starts after them, and only the last byte stays stable across attempts. So I am moving the note into the header with that fuller wording and dropping the inline one.

The assertion message "chunk up to" is vague about whether `last` is included. Since `last` comes from `requestedRange` and is the chunk's final byte, "chunk ending at" says it plainly. Nothing about behaviour changes: the same per-chunk counts are checked against `attemptsPerChunk`, and the follow-up full download and digest check stay the same. No new test is needed. The existing parameterised cases still pin down the attempt counts for stalls before the status line and in the body.